An inline statement, such as the output for \ref, can be left open with its closing ">" still waiting in the buffer. If something inside a skipped argument sets a paragraph tag at that moment, for example a center environment inside \hyphenation, a tag line gets written in the middle of the statement and the output breaks. The statement should stay whole and the text should continue in its current paragraph.

Right now writeInlineStatement writes the statement, stores the closing '>' in the buffer and sets tagLineWritten. Nothing records that the channel's last line is still waiting for that '>'. If an environment inside a skipped argument then asks for a tag, writeTagLine writes "<name>" to the channel without any check, and that lands between the statement and its '>'. I'll add a statementOpen field to OutputState. writeInlineStatement sets it. writeTagLine returns early while it is set, so the text goes on in the paragraph it already belongs to. Both newline-writing paths in endParagraph clear it, because once the buffer and "\n" are flushed the '>' is out and tag lines are allowed again. Blocking at writeTagLine covers every caller at once, which is better than guarding each place that sets a tag. I still need to check whether any other place writes the buffer and a newline to the channel without going through endParagraph. If one does, it must clear the field too.

The test converts "Text \ref{q}\hyphenation{\begin{center}x\end{center}} more." followed by a second paragraph. It expects "\"Label:q\"> more.\n" to stay intact, and it checks that "Next." still appears.